The new shared table editor needs two answers from the grid helpers. It needs to know whether a given row counts as in use, which matters for the row commands and their questions. It also needs to know whether the grids still match what the last showing loaded, so closing the dialog can ask before discarding changes.

The grid helper header already covers row paste, the Enter jump, and finding rows after the first empty key cell that still hold data. It does not yet offer a per-row test for whether a row is in use. It also has no way to compare two tables. The shared editor probably needs both: the row commands decide what to ask based on whether a row holds data, and Has_Changes plus reject must compare the current grids with the snapshot taken at FormShow. I'll declare Grid_Row_In_Use by composing the existing Valid_Data_Row and Row_Has_Data, which keeps the same meaning of "data" as the saving check: a non-blank cell outside the check-box columns. Same_Data should first require equal row and column counts, then compare cells only from index 1 on, so headers and row numbers are ignored.

Tests should pin down a few cases:
- A row with only check-box cells set is not in use.
- A blank-only row is not in use.
- Tables that differ only in headers or row-number cells compare equal.
- A size mismatch compares unequal.